A call that is not JSON at all is rejected with the same message as a call with the wrong shape, which hides the real fault. The app's page also now loads from its own scheme instead of a file path. Only that page's main frame should be able to call the bridge.

Today a call that fails to parse as JSON is rejected with the shape message, "A bridge call must be…". The bridge is moving to a limited parse that tells apart a lone surrogate, nesting that is too deep, and plain invalid text. So the "not json" case should now expect "The call is not valid JSON text". Well-formed calls with the wrong shape, such as "[]", a missing args, or a numeric name, should still get the shape message.

The caller check changes too. Each stranger is given as a page address, an origin and a main-frame flag. Before, our own page was a file:// address whose origin was "file://", so the only way to tell it from /tmp/evil.html was the path. With the page served from tivax://app, the origin names the app itself. The strangers list should refuse an iframe of tivax://app/index.html (not the main frame), a main-frame tivax://evil page, and the old file:// location itself, given here with origin "null". The platform's caller check and page loading probably need matching updates. The test should pin, for every stranger, that the call is refused and that the dialog answer set in window.answer is never used.